When several output files are written together, each is first written to a temporary file and then renamed over its target one at a time. If the process is stopped between two renames, by a signal or by being killed outright, some targets are new and some old. The backups of the replaced files are then left as stale temporaries, and the next writer in that directory deletes them, though they may be the only copy. Also, naming /dev/stdout or a pipe as an output fails. Commits should finish or undo cleanly, and such outputs should be written directly.

Today WriteFilesTogether stages every output, has each staged file keep its old contents as a backup through KeepOld, and then calls Place on each in turn. If a Place fails, the earlier ones are restored. That covers a failing rename, but not the process ending partway. A SIGINT or SIGTERM lands in RemoveGuardedNamesAndStop, which unlinks the guarded names and raises the default action, and that can happen between rename two and rename three. A SIGKILL gives no chance at all. Afterwards the directory holds a mix of new and old files, plus backups named like temporaries with a dead pid. The next RemoveStaleTemporaries sees the dead pid and removes them.

There are two separate gaps, and I want to handle both. For catchable signals, the simplest fix is to keep the renames from being interrupted at all. I'll block the guarded signals in the committing thread for the length of the commit and keep a count of commits in progress. A signal delivered to some other thread still runs the handler, so the handler has to check that count. If a commit is in progress, it records the signal as pending and returns. When the last commit section ends, it restores the mask, and anything aimed at this thread arrives then. It also takes the pending signal and runs the normal stop path itself. The state is made in InstallSignalHandlersOnce next to GuardedNames, so it exists before any handler can run.

SIGKILL and crashes can't be held off, so I also need a record on disk. When more than one file is staged, I'll write a journal into each directory involved. For every file it lists the target, the staged name, the backup and whether a file was being replaced. The journal takes a TemporaryName with a ".journal" ending, so it carries the pid the same way temporaries do. I'm extending PidOfTemporary into PidInName, which also recognises journal names, and pulling the staleness test out into Stale so both kinds of name share it. RemoveStaleTemporaries must settle any interrupted commits before it deletes temporaries, because a journal may point to the only remaining copy of a file. The settling itself belongs to a journal module. I give it the Stale predicate so it only acts on journals from processes that are gone, or from a reused pid older than ProcessStart. A single staged file needs no journal, because one rename is already atomic.

Ordering matters. The commit section starts before the journal is written, so a failure to write the journal returns early while the section's destructor still restores the mask. That failure is reported as CannotWrite on the first output. If a Place fails, the earlier files are restored and the journal removed. On success, the directories are synced before the journal is removed, so the journal never disappears before the renames are on disk.

The second gap is direct outputs. A name like /dev/stdout, or a link under /proc/self/fd, can resolve through FollowLinks to something that isn't a real path, such as a pipe's pseudo-name. So before following links I stat the name. Anything that is not a regular file, directory or socket gets written directly through the name as given, with no staging.

Tests should cover several things. Kill a writer with SIGKILL between renames, probably through the operations hooks, and check that the next writer in the directory ends up with all-old or all-new files and that no backup is lost. Send SIGTERM during a commit and check that it takes effect only after the last rename. And check that writing to /dev/stdout, or to a pipe, succeeds.